When the user closes the main window, network requests (analytics, update checks, feed fetches and the like) keep running until the event loop finishes. On a loaded machine the rest of the window's teardown drags on, and requests can still go out after the quit is already decided. Once the main window is gone, nothing should go online again.

Right now quitWithMainWindow is static. It connects each main window's visibleChanged to a lambda that only calls QCoreApplication::quit() when the window hides. The requests stop later, when the event loop ends and again in shutDown. The loop ends only after the rest of the close has run, meaning the scene graph and the native window are torn down. A loaded machine stretches that teardown, and requests go on running through it even though the application is already bound to end. I could move stopNetwork to the top of shutDown instead, but that still runs after the loop ends.

My plan is to call stopNetwork in the lambda just before quit. Hiding the main window is the moment the quit is decided, and nothing in the teardown needs the network. For that the function can no longer be static, and the lambda captures this. stopNetwork has to move from private to protected so this subclass can reach it. Since it now runs up to three times, it must never wait and must tolerate being called again; I still need to confirm it does. A window becoming visible must not trigger it. A test should check that after the main window hides, no request is in flight and no new one starts, even before the loop returns.